When a project ships as a library wheel, its generated package loader does not follow the project's own package layout. The loader is given a hand-listed set of module names, the package re-exports the main module's names in place of running its own `__init__`, and a project without a package of its own is installed under its raw name, such as "My.Project-x", which is not importable. Library wheels should behave as CPython does on the sources: nested packages, package bodies and relative imports should all work. A project without a package should install under an importable form of its name.

Today `packageInit` takes a list of module names, prefixed by `bundledModuleNames` with the product name plus `_qvx_shared` and `cython_runtime`, and writes them into `_MODULE_NAMES` for the finder. It then imports the main module and does `from .main import *`. The package therefore never runs a compiled body of its own, and every module has to be listed up front. The wheel directory and top_level.txt also reuse the project name verbatim, so "My.Project-x" ends up as an unimportable directory.

The plan is to let the library expose one module, a bootstrap, that the package loads by its init function. The finder then only needs `__name__ + '._qvx_bootstrap'` and `_qvx_shared`, and the bootstrap serves every compiled module and runs the package's compiled `__init__`. The re-export becomes the fallback, used only when the project has no package of its own, as the prefixed case in `moduleNames`. `packageMain` must handle an empty import path, where the main module is the package itself. In that case it imports `__package__` directly instead of a relative name.

In the wheel tests, `moduleNames` in the options gives way to `topPackage`. For the library wheel I check that the `__init__` contains no `import *`, while `__main__` still imports `.cli`. For a project without a package I check that the `.so` and top_level.txt use the normalised name "my_project_x". The e2e test that loaded the bare `.so` through a hand-written finder no longer fits and should give way to a nested-package project, built both as a program and as a library.